The substyle on inclined (flat-construction) dials is wrong when the plane faces close to due south or due north. Exactly on the meridian, only a half-line is drawn, from the foot G out to one edge. Just beside it, the 5 mm sampling along x turns the line into a single segment that runs from G far past the frame. The substyle should be the full line through the foot across the frame at any declination, and it should change smoothly as the declination passes through 0 or 180 degrees. A test should pin this down across many near-meridian planes.

Right now `InclinedSubstyle` has two paths. When `D == 0` or `gDeclDeg == 180`, it works out the sign of the denominator, using `styleSquareOnEquator` to correct the stored-pi case. It then walks the x samples and draws one segment from the sample at x ≈ 0 to `±ShiftY`, on the side the tilt gives. Every other plane gets m = sin D / (tan φ cos i + cos D sin i), and the line y = −x/m is sampled every 5 mm in x, with consecutive points joined however far apart they are. The special case copies what the near-meridian planes draw, and that is exactly the problem: their line is never drawn across the frame.

The root cause is sampling in x when the line is steep. With |m| small, one 5 mm step in x moves y by 5 mm/|m|. That can exceed the whole frame height, so the sampled line becomes one segment from the foot off the drawing on one side. Patching the meridian branch can't help, because the planes 1e-4 degrees away have the same defect.

My plan is to split on steepness instead of on the meridian. If m can be formed and |m| < 1 (the line is within 45 degrees of vertical), I take the line x = −m·y at the frame's bottom and top y. I clip it with `clipToFrame` and draw it once, negating y for the plot as the rest of the code does. Flatter lines keep the existing sampled loop, where a 5 mm step in x moves y by at most 5 mm, so sampling is fine there. I prefer this to sampling along y, or to keeping a meridian special case, because it handles the exact meridian and every plane near it the same way. The meridian then only has to set sin D to exactly 0, as typed, so the stored pi's sin 180 cannot turn the line when the denominator is near 0 on the equator. The `styleSquareOnEquator` correction still applies only on the meridian. If the frame is empty or inverted, I return without drawing.

Edge cases to get right. Wrap the `cdiv` in `skipStep` so a failure leaves m at 0 and falls through to the loop, where y then presumably stays 0 and the horizontal through the foot is drawn, as the comment says. On the meridian m is 0 whenever the denominator isn't, so the vertical through G is drawn through the whole frame, not half of it. I should still check what `cdiv(0, 0)` does when the meridian denominator is exactly 0. The old branch simply returned in that case.

For tests, the meridian check in `FlatConstruction.SubstyleAndHorizon` expects a single segment from G and has to go. That test's own case gives |m| ≈ 0.38, so it now draws one segment, and its segment-count assertion must drop to a lower bound. A new test should sweep declinations near 0 and ±180 (1e-4, 0.01, 0.1, 1), a few ordinary ones, a negative reclination, and an equator-adjacent case. It should check that every end point is white, lies on the line through the foot and the vector-model centre, and stays within the frame plus one 5 mm step. It should also check that the line covers the frame to within that step of each edge.